Building tables is slower than it should be in the common case. Each `cell_tex` call on a row goes through the full general path: argument binding, room checks and the generic cell-adding machinery, even when the cell is just a short ASCII string added to a row that has room. Writing a table's begin line also builds a new joined string from the column alignment every time. Large tables make thousands of these calls. I want the ordinary cases to run much faster. The output and the errors for every input, common or unusual, must stay exactly as they are.

At present `row_cell_tex` always binds its single `tex` argument through a `Signature`, does its conversions, calls `check_room` and then `add_cell`, which ends in `advance` with a width of one. That work is right for the general case. Most calls, though, carry one positional short ASCII str for a native row that still has room, and for those nearly all of it is overhead. `dump_table` is similar. It calls `PyUnicode_Join` on the alignment list to get a columns string and then passes that through `append_line` with `begin_format`, even when the pieces could go straight into the body buffer.

For cells, I plan to keep the existing body intact as a separate, non-inlined function and put a small inlined check in front of it. When there is exactly one positional argument, no kwnames, and `native_row` gives a row, I try to write the text directly into a per-row byte arena next to the cell items. Cells already hold inline item and span storage, so an inline byte area set up in `new_native_row` fits that pattern: `arena` points at `inline_bytes` and `arena_capacity` is `Cells::inline_arena`. The Cells struct needs those fields and `arena_used`. The code that later reads joined cells then has to take their bytes from the arena. I still need to check that it does, and that `scattered`, `widest`, `separator_text` and `joined_item_length` mean what I assume.

Each guard in the fast path sends a case back to the general function so its behaviour stays the same. A full row (`col == ncols`) falls back, so the error from `check_room` stays the same. A column whose next index is not a shared small int falls back, because I only bump `col` in place when no new int object is needed. Scattered cells, a full items array, a non-exact str, non-ASCII text, text longer than `joined_item_length`, and text plus separator that would overflow the arena all fall back too. Since only ASCII gets through, I can raise `widest` to at most 0x7f. I add the separator only when some cells are already present. The item still gets a new reference, so the cell objects and their lifetimes match what `add_cell` produces.

For the begin line, I add a path that fills a stack array: `begin_opening`, the env, `brace_pair`, each alignment entry, and `brace_line_end`. It then calls `append_joined` on the native body buffer with no format. It runs only when `fast_paths` is on, the table is native, env is an exact str, the alignment is an exact list of at most 16 exact strs, and `native_buffer` finds the body. Anything else returns 0 and uses the old join-and-format code. That keeps subclasses, tuples and long alignments behaving as before. A null alignment still makes the call fail, as it does now.

I prefer this to rewriting `add_cell` itself. The general path keeps all its quirks and error text, and the hot path stays small enough to inline. Marking the slow function noinline stops it from swelling the entry point.

Tests should show byte-identical output between the fast and general paths. They should cover single and multiple ASCII cells with separators, non-ASCII and over-long text, text that just fills the arena and text that overflows it, overfilling a row (same error), keyword calls, str subclasses, and alignments given as tuples, with str subclasses, or with more than 16 columns. Each of these should produce the same begin line as it does now.